Reading a row into a record costs several heap allocations today: the record itself, its value slots, its to-one caches, sometimes its to-many caches, and the decoded stored columns. Fetches that materialise many rows, such as long lists of lines, pay for that on every row. Reading a row should cost one allocation per record, and record behaviour should stay the same.

Right now makeObject builds the record through entity.make or std::make_shared. It sets the entity and context. It assigns a vector of Values (only when withValues), a vector of to-one caches, and a vector of to-many caches when the entity has a to-many relationship. Each of these is a separate allocation, and the stored columns take another one. The plan is for a record to carry its slots in extra bytes inside its own allocation. QBYManagedObject::make lays out values, to-ones, to-manys and stored columns with alignment. It asks the entity's maker for that many extra bytes through a QBYRecordBlock, and it places the QBYRecordArrays there. makeObject then shrinks to Access::make plus setting the context. It takes storedBytes and a storedMemory out-parameter in place of withValues. The stored size has to be known before the record exists, so the reader first reads the row into scratch (storedBuilder, rowValues) and only then makes and fills the record.

Edge cases. An entity with no custom make gets a plain make_shared and a null extra, so the arrays must fall back to their own storage. storedMemory must come back null when there is no extra block or storedBytes is zero. The to-many caches stay unplaced for entities without a to-many relationship. Tests should check both the custom-maker and plain paths: values, caches and stored columns must read back correctly. They should also check that a refilled record starts empty.